The spare chat screen stocks its table only with plain text cells, and only as many per direction as the table's spare pool normally keeps. A first page that holds more text rows than that, or any voice messages, still builds those cells when the conversation opens, which slows the first open. The spare should hold enough ready cells of the common kinds, text and voice in both directions, that a typical first page builds none.

Right now stockTextCells makes kSparePerIdentifier text cells per direction from TextCellClass::current(), and nothing else. Voice rows go through cellForRowAtIndexPath, which builds a cell inline when the dequeue comes up empty. It sets frame width, chat type and delegate only on that new cell. Stocking more text cells alone would not be enough, because trimPools cuts each spare list back to kSparePerIdentifier. So the table has to remember how many cells were stocked under each identifier and trim to the larger of that and the default. I also want to stock voice cells, so the construction step (makeCell, setChatType, setDelegate) moves into makeMessageCell, and the identifier format moves into messageCellIdentifier. That way stocking and dequeueing cannot drift apart.

A stocked cell exists before the table has a layout, so its width cannot be fixed at creation. The width setting moves out of the new-cell branch and runs on every dequeue. I rename the method to stockCommonCells and keep the text count in kStockedTextCells. Either cell class may be missing, so each one is checked on its own. The spare test should check that the ready screen has adopted cells but shows none. After Bob's first page opens, cellsAdopted() should be unchanged, meaning no new cells were built.